The screen reader misreports the size of the stock and of the trick piles. The stock draws only every other card, so it announces "17 carte" when 34 cards remain. The same applies to the piles, which may also show only some of their cards. A blind player needs the real number of cards left and taken, counting the turned trump. The stock and pile descriptions should give the full count, while their listed children stay the visible cards.

Right now the accessible Description of a place is built from childCount(), which counts only the card images the view draws. For the stock that is 17, because only every other card is drawn, so the announced "17 carte" is half the truth. The piles of taken tricks can also draw fewer cards than they hold. The count has to come from the model and not from the visible children. For the stock and the two piles (Stock, MyPile, TheirPile) I count every card image in the model whose place matches, the hidden ones included, through a new static TableView::count_in next to cards_in. Other places such as the hand and the trick show every card, so they keep using childCount(). If m_view is missing I also fall back to childCount(). I don't change childCount() itself, because the children must stay the cards a user can actually navigate to.

The test should check that after the deal the stock has 17 children but reads "34 carte", which counts the trump that is drawn last. After the first trick it should check that the stock has 16 children and reads "32 carte". It should also check that the taker's pile, found by name depending on trick_winner, lists two "carta coperta" and reads "2 carte".